The general-purpose window helpers live under the application folder and in the app namespace. These are the action gate, the error box, the output pane and the unit-text conversions. The link and form code depends on them too, so every one of those pieces has to reach into the main window's code. The helpers should sit in a shared place that any part of the program can use without depending on the app layer.

Today the main window source pulls ActionGate and ErrorBox from "app/", names them through qz5::app, and constructs gate_ as a qz5::app::ActionGate. Its header does the same for OutputPane. The link controller, the clock page and the device commands also include the app headers and spell app::OutputPane, app::ActionGate, app::FromUnit and app::ShowErrorBox. None of these helpers is tied to the main window. They describe widgets and text handling that several feature areas use.

I'm moving them into a common widgets area under qz5::common and updating every user. In this source that means the includes, the using-declarations for OutputPane and ShowErrorBox, the make_unique for the gate, and the return type of Gate(). The header's forward declarations have to split: ActionGate goes into qz5::common, while PageShelf and WindowParts stay in qz5::app. ConnectedControl and UsableWhile also stay in app. A full build is the real check that no old path or qualifier is left. While I'm in the other files, I'm replacing the repeated inline conversions with shared helpers: the toLatin1 calls become common::ToUnit, and the hand-written Enter check becomes common::IsEnter. Tests should pin down that ToUnit gives the same result as the Latin-1 conversion it replaces, and that IsEnter accepts both Return and Enter.